The notification-area icon on Windows has several problems. It first appears with the program's generic icon, and the real picture only arrives after a later call. Its mask bitmap is created with undefined contents, so some hosts draw stray pixels around the icon. When the user logs off or shuts down, the icon can be left behind, because the process may end without further messages. The owner also has no way to learn whether the shell accepted the icon. The icon should appear with the intended picture from the start, draw cleanly, be removed when the session ends, and report each time it is shown or hidden.

Right now `make_icon` calls `CreateBitmap` for the AND mask with no bits, so the mask contents are undefined. The colour bitmap already carries straight alpha, and that alpha should decide what shows. A mask with stray ones lets some hosts draw garbage. I'll pass an explicit zeroed buffer instead. Monochrome bitmap rows are aligned to 16 bits, so each row takes (width + 15) / 16 * 2 bytes, and the buffer is that many bytes times height, all zero. That gives the correct size for any width without guessing padding.

The constructor only takes a tooltip, a menu and handlers, so the icon goes in with the program's icon and `set_picture` swaps it afterwards. The header promises that the icon goes into the notification area at once. If the picture has to be there at that moment, `icon_` must be built before the first add. I'll add an optional picture, width and height with empty defaults, so existing callers keep their behaviour. When the picture is non-empty, it goes through the same `make_icon` before the window class is registered. If that conversion yields nothing, `icon_` stays null, and `data()` probably falls back to the program icon as before. That needs a check.

For reporting, I don't want every place that writes `shown_` to remember to notify. I'll route all changes through one `set_shown` that returns early when nothing changes and then calls an optional `shown_changed` handler. `add` uses it with the result of `NIM_ADD`. The removal path moves out of `set_visible` into `take_out`, which does nothing when the icon isn't shown, then deletes it and reports false.

The TaskbarCreated handler used to force `shown_` to false before re-adding. With change detection in place, that would report a spurious false followed by true. Instead I'll just call `add`: a successful re-add stays silent, and a failed one reports false. For session end, `WM_ENDSESSION` with a non-zero wparam means the session really ends and nothing more may arrive, so I take the icon out right there. A zero wparam means the end was cancelled, and the icon has to stay. The destructor still hides the icon, which would now fire the handler while the owner is tearing itself down. So I clear `handlers_` first, and no callback reaches a half-destroyed owner.

Around this, the header needs the new handler field, the constructor parameters and the private helpers, and its comment should mention session end. The app window also gains a `session_ending` event on `WM_ENDSESSION`, and the GTK tray's handler set gets a matching `shown_changed` entry that its test leaves empty.

Tests should pin down six things. `shown_changed` fires true once after a successful add and false once on hiding. It stays silent for repeated calls with the same visibility. It stays silent during destruction. `WM_ENDSESSION` removes the icon only when wparam is non-zero. A TaskbarCreated after a successful add should produce no extra notification. A constructor given a picture should add the icon with that picture rather than the default.